The tree control and the foreign-key map each keep their own pair of hash maps to look up table names. One map matches names exactly and the other matches them ignoring ASCII letter case. The same rule is written out twice: the exact match wins, and the case-folded match is the fallback. We want one shared lookup so both places resolve table names the same way and cannot drift apart.

In CDbTreeCtrl::FollowNameLists I build two std::unordered_map indexes over the children of the tables folder. One is keyed by the exact text and one by platform::FoldAsciiCase of it, both using emplace, so the first child with a given key is kept. A small lambda probes one map, and it is called on the exact map first and the folded map second. The comment says this mirrors FindItemByText. The foreign-key map header carries the same exact/folded pair (m_exactNames, m_foldedNames) holding ints. Keeping two copies of this rule is the problem, so I am moving it into a platform::NameIndex<T> template in platform/names.h. It has Add(name, value) and a Find(name) that returns a pointer to the stored value, or null when there is no match. A pointer result works for any T, including raw pointers and ints, and needs no sentinel value.

The class has to keep the existing semantics. The first name added wins for both the exact and the folded key, an exact match beats a folded match, and folding touches ASCII letters only. Here the loop just feeds each child and its text into the index and dereferences the result. The foreign-key map implementation still needs to be switched over to m_names. Tests should check that exact beats folded, that a duplicate keeps the first entry, that non-ASCII letters are not folded, and that a missing name returns null.